The waveform view gets the application's record only after creation, through a hook on the document template that exists for this one purpose. Until then the view holds no record, so drawing, tooltips and File Open all guard against that case, and Open quietly does nothing if the hook never ran. The view also has its own routine for finding its frame. The view should have the application's record from the moment it exists, with no empty state, and should find its frame the way the framework normally provides, so the framework can stay smaller.

Today CVOQ006View keeps m_record as a pointer that starts out null. InitInstance builds the CSingleDocTemplate, registers a SetViewCreatedHandler lambda, and inside it casts the new view to CVOQ006View and calls SetRecord(m_record). Because of that late hand-over, OnDraw and OnToolHitTest both test for nullptr before reading loaded, and OnFileOpen returns without loading when the pointer is missing. The user sees no error in that case. OnLoadEnded writes through the pointer, and DescribeShownFile dereferences it without any check. The view also has a private Frame() helper. It takes the widget's top-level window and maps it back with CWnd::FromHandlePermanent and a dynamic_cast.

The template hook is the cause. It is a framework feature kept alive by one caller, and it is why the record can be absent. The view is only ever created by the template that InitInstance adds, and the application owns the record for the whole run. So the view can take the record when it is constructed. I will make m_record a reference bound in the constructor from static_cast<CVOQ006App*>(AfxGetApp())->Record(), and note in a comment that the template creates the view inside the application. With a reference there is no null state. The checks reduce to loaded != 1, OnFileOpen always goes on to StartLoad after a confirmed dialog, and the assignment in OnLoadEnded moves the loaded record straight into the application's object. InitInstance then just calls AddDocTemplate with the plain template. Record() on CVOQ006App has to exist and return a reference, and the header's member and the SetRecord declaration change to match.

I could keep the pointer and have the view fetch it lazily in OnInitialUpdate. That would still leave a window where it is null and keep every guard in place. Binding at construction is the only option that removes the empty state entirely. The cost is a hard dependency on AfxGetApp() being a CVOQ006App when the view is built. Any test that builds a view under another app object would break. I still need to check whether the GUI tests create a view that way, and the ViewerSession they use probably runs the real application.

For the frame, GetParentFrame() is the usual framework call. I will use it in ShowLoadProgress and EndLoadProgress and delete Frame() together with its declaration. I want to confirm that GetParentFrame() returns the same CMainFrame that Frame() found through widget->window(). Otherwise the progress text and the idle message would stop reaching the status bar. The null check on the returned frame stays, since a view without a frame should still not crash.

There are some edge cases. The record must outlive the view. That holds while the application object is the one the view reads from, but it depends on destruction order, and I should check it if the view can be destroyed after the app's members are. Before the first good load, loaded is not 1, so OnDraw still returns early and leaves the erased white view. A load that fails or is cancelled still leaves the previous record in place, because the move happens only when the status is LoadStatus::Loaded.

Tests should pin the behaviour rather than the template wiring. The view should draw nothing until a file loads. A successful load should mark the record loaded and show it. The loading message and the idle message should reach the frame's status bar. File Open routed from the frame should open the view's wave-file dialog, not the application's generic one. Removing the template hook also means checking the framework's document template and frame code, and any other users of the hook.